Every scan crawls each partner site from its start page, even when the history already knows which pages held our links last time. Scans should be able to check those remembered pages first and crawl only when the links have moved. Unchanged sites would then cost one page each. The desktop options should let users turn this on or off, and so should the command line with --full-crawl.

ScanOptions::FromSettings reads each checkbox through flag(key, default): chkRedirect, chkAcceptInvalidCerts, chkLinkValue, the audio cues and so on. It then reads the number boxes. The new option needs a field on ScanOptions with a default of true. Its setting key must match the checkbox objectName, chkFromHistory, so that the options frame's KeepStored and this reader agree on one stored value. Following the existing flag pattern keeps the stored-setting tests working without special cases.

Beyond this line, the options frame gets the checkbox and applies it. BeforeScan loads rememberedPages only when the history is recorded and startFromHistory is on. The command line's --full-crawl turns the option off. The round-trip test should pin down that storing "0" under chkFromHistory yields startFromHistory false after FromSettings. The crawler's use of rememberedPages probably still needs a look. So does the case where no history exists yet, where BeforeScan should simply return nothing.